Two things are wrong with the meters. When the bar is too short for every enabled gauge, the ones without room still have their source sampled and a draw attempted with no box. And drive use rounds to the nearest percent, so a nearly empty drive can read 0 %. Gauges off the bar should cost nothing. Drive use should read the way df shows it, rounded up.

Right now MeterBase::Tick walks the enabled gauges, calls Sample() once at the first one, and only then asks lookup_ for the box, passing whatever comes back, possibly nullptr, to DrawPieGauge. Once layout hands out boxes only to gauges whose start lies on the bar, a null box becomes common. I want to do the box lookup first and skip the gauge when it is null, before the sampling decision. That way a meter with no placed gauge never calls Sample() at all, instead of sampling and then discarding the result. Whether DrawPieGauge copes with a null box still needs a look, but it stops mattering. The header comment on Tick should then say it redraws only gauges that have a box.

For drives I am adding UsedPercentRoundedUp next to UsedPercent rather than changing UsedPercent, because the other meters keep its round-half-to-even behaviour. The new function computes (total − available) × 100 divided by total, rounded up. The product goes through unsigned __int128 because for a large file system it overflows 64 bits. It returns 0 when total is 0 or available is at least total. Otherwise the result is at most 100, so the int32_t cast is fine. The drive meters still need switching over to it. Tests should pin down these cases: one used byte reads 1, exact fractions stay exact, a very large total does not wrap, available above total gives 0, and Tick does not sample when no gauge has a box.